The result inbox deletes the path string that comes with each routed tool-window message, but tool windows send these messages synchronously and keep and free their own string afterwards. So the same string gets freed twice, or the inbox frees memory the sender still owns. This can crash the studio whenever a tool files a result. The inbox should only borrow the path: it copies what it needs into the filed result and leaves the string to the sender in every case, whether the message is filed, taken without a path, or not routed at all.

Today `ResultInbox::Receive` wraps the long parameter in a `std::unique_ptr<QString>` as soon as it knows the message is routed. That string is deleted on every path out of the function after that point, including the early return for a null or empty path. The header comment describes the same contract: a heap QString that the inbox owns and deletes. That contract does not hold, because the message is sent rather than posted. The window's string is still alive and still the window's to free once `Receive` returns. The fix is to make `Receive` borrow the string. I can read it through a `const QString*` and drop `<memory>`. The filed `ToolResult` already holds its own copy of the path, so nothing depends on the pointer outliving the call. I'm not switching to posting plus ownership transfer, because the senders' behaviour is what actually happens and the inbox has to match it.

The header comment should now say that the long parameter is the address of a QString, kept and freed by the window, and copied by the inbox. The note on `Receive` that the path "is then consumed" goes away. The remaining senders and event filters probably deserve a look to confirm none of them relies on the inbox freeing the string.

For the tests, the main filing test keeps a second reference to the string's data. After `Receive`, `path.isDetached()` must be false in every case, not only the unrouted one, which shows nobody freed it. The test itself then deletes `sent`. The null and empty path test should pass the address of a local empty QString instead of leaking a heap one. The filter test should also use a stack string, since the inbox no longer frees anything.